The browse window for a memory card ignores changes made after it opens. Switching on "other formats" in the main window should make raw files such as CR3 show up as new files to import. When the card is pulled out, the window should stop reading it and should no longer offer import or select-new.

At the moment the browse window surveys the card once. The test shows this survey leaving the CR3 out while other formats are off, with "select new" picking only B.JPG. After that nothing tells the window that the view controller's other-formats checkbox has changed, so a card opened earlier keeps its old set of files. I want toggling `chkOtherFormats` to start a fresh survey of any open browse window, so `surveyed` fires again and C.CR3 shows as a new tile. This probably means connecting the checkbox's toggle to each window that `browseFolder` keeps, not building a new window.

For a removed card, `cardRemoved` has to cancel any survey still running. It also has to disable the import and select-new buttons, because the paths behind them are gone. The test needs to pin down three things: the second `surveyed` signal, the "C.CR3 new *" tile, and both buttons disabled after removal.